The archive result record is declared in the archive store's header, next to the listing and database code, and the Data text conversion functions live there too. Code that only needs the plain record, such as the shared-archive parts, must pull in the store to get it. The record should be usable on its own.

Today the store header in namespace archive declares Result: sample number np, an optional gostId (empty stores NULL), idOperator, idProduct, vlaznost, dW, when, and metod for lookup on a shared archive. It also declares Row, the Column enum, the listing query, and dataText/dataFromText. Those two functions format and parse with "yyyy-MM-dd HH:mm:ss" in the store's source. Anything that wants just the record depends on the whole store, which couples the model to the database layer. This probably matters more once the server and outbox sit under sharedarchive.

I move Result into model/archiveresult.h, still inside namespace archive, and include it from the store header. Existing users of archive::Result then still compile with no edits, and the fields and defaults stay exactly as they are. I also take dataText/dataFromText out of the store. Every caller still needs a look, and each has to reach the conversion from its new home. The format string must not change, because text already stored has to parse back. A test should check that a QDateTime survives a round trip through the text form. It should also check that a default Result still has no gostId and an empty metod, and that append still accepts it.